The face-detection library reports each face's rectangle, a handful of landmarks and eye openness. It says nothing about where the face's outline sits, and nothing about which pixels belong to the person. Callers that centre or crop on a turned head guess wrong, because the midpoint of the eyes and nose is not the middle of a face seen at an angle. Anything that needs to separate the subject from the background has nothing to work with at all.

We want two things from the library. First, the left and right edges of each face at about eye level, in image-file pixels. Second, an optional person-segmentation mask for a BGR picture, at a caller-chosen reduced scale. A missing or unreadable model must give a clear status, not a crash.

The exported C surface today walks through the detection results in TheState().Results. It returns points only when HasPoints is set. PointsToFile scales each FacePoints field back to file pixels by mapping the Chin, the eyes and the rest one field at a time. The landmark model already yields outline positions, now carried as LeftSide and RightSide in FacePoints. But PointsToFile does not map them, so no caller can reach them yet. I'll map both sides in PointsToFile alongside the other fields. Then a new getFaceSides can copy them out as four rounded ints, following getEyeOpenness exactly: -1 for a null buffer, 0 for an out-of-range index or a result without points, and 1 on success. Existing getFacePoints callers keep the same contract, and the loader can treat the new symbol as optional.

For the mask, the segmentation work lives in its own unit behind LoadPersonModel and PersonMaskOf, which return kPersonModel* codes. In this file I only wrap them in C entry points that never let an exception cross the dlsym boundary. std::bad_alloc maps to kPersonModelNoMemory. In getPersonMask, a cv::Exception with StsNoMem also maps to NoMemory, and any other exception maps to kPersonModelFault. I'd rather not put the model logic here, because this file is the ABI shim.

getPersonMask checks its arguments before touching OpenCV. It rejects a null pointer, a width, height or divisor below 1, a stride below 3×width, and either side above 1<<15. It then wraps the caller's buffer in a cv::Mat header without copying, using const_cast because cv::Mat wants a mutable pointer. The result is copied row by row into a tightly packed mask whose row length is result.cols. That means the caller must size the buffer to ceil(w/d)×ceil(h/d). The C++ wrapper on the other side computes the same rounding up, and the header comment should state it. loadPersonModel turns away a null or empty name before calling through.

Tests should pin several behaviours. getFaceSides must return 0 for a bad index, and its coordinates must sit in file pixels after scaling. getPersonMask must give the bad-arguments code for a stride below 3×width. With no model loaded it must report missing. With a valid model, the mask dimensions must match the rounded-up division for odd sizes with divisor 2. A second load of the same unchanged file must return OK.